The Windows program only speaks Swedish. The resource script that ui2rc generates holds a single language-neutral copy of every dialog and of the string table, and all of it is in Swedish, so an English-speaking user gets Swedish dialogs and messages. We want the build to ship every dialog and the whole string table in both Swedish and English. The program should show the set that matches the language its texts are in, rather than whatever Windows picks on its own. The same form files should remain the only source for the dialogs.

Right now Script writes one LANGUAGE LANG_NEUTRAL, SUBLANG_NEUTRAL block. For each form path it parses the XML, reads the Form and appends DialogScript. It then appends one StringTableScript built from WindowsTexts(), which takes each id/text pair from StringTableEntries() and turns '/' into '\\' for kTextTemplatesFolder and kTextHelpFile. The catalogue entries now carry both an English and a Swedish text (CatalogText with Id, English, Swedish), so the old pair destructuring no longer fits. Nothing in the script can hold a second language.

I'll give WindowsTexts a Language parameter that picks entry.English or entry.Swedish and keeps the separator rewrite for both. In Script I'll build two sections side by side, a LANG_SWEDISH/SUBLANG_SWEDISH one and a LANG_ENGLISH/SUBLANG_ENGLISH_US one. Each form is parsed once, and the XmlElement is kept so the English dialog can come from InEnglish(form, ui). The English texts probably live in the .ui file itself, which is why the raw element is needed alongside the Form. Each section then closes with its own string table. Parse and translation errors stay inside the same try, so the message still names the path.

Two languages under the same ids means Windows would otherwise choose by its own language search. So the dialog side has to load the right one explicitly: ShowDialog looks up the template with FindResourceExW for TextLanguage(), and falls back to DialogBoxParamW when that lookup fails. String loading probably needs the same care and is worth checking. A test should pin down that both LANGUAGE lines appear, that each form yields one dialog per section, and that the English table holds English texts. It should also check that the path separators are backslashes in both tables, and that a failing form still reports its path.